The group-year figures make the year scan slower than it needs to be. The year query currently builds the group "counts as" expression with the full message test embedded in the SQL. That repeats a check the scan probably already makes on each row in code, and it ties the group counts to the caller's message-row columns. Loading the chat membership table also does a hash lookup for every message row. I want the same group counts, computed with less duplicated work, so that scanning a year with groups enabled stays fast on large message stores.

Today `GroupMessageCounts::counts_as` takes a `base::MessageRowTest` and ANDs `messages.sql(alias)` into the CASE alongside the year's UTC window. SQLite therefore evaluates the whole message test inside that expression for every selected row that falls within the year's UTC window. The scan in `scan_year` then calls `add` with whatever value came back. I want the SQL to carry only the date window and the is_from_me split. The scan should decide in code whether the row passes the message test, and call `add` only then. The test should live in one place. My expectation, not yet checked, is that the scan evaluates it for other figures anyway, and `counts_as` no longer needs the `base/message_rows.h` include. The header comments for `counts_as` and `add` must now say that the caller is responsible for the message test. The call site in `table_pass_statement` loses its `columns.messages` argument.

In `load`, rows mostly arrive grouped by conversation. I can remember the last chat id and its index, and consult `chat_index` only when the chat changes. Keeping the map as a fallback means interleaved chats still resolve to the same index, so correctness does not depend on the ordering. `last_chat` starts empty, so the first row always does a lookup. Rows with a null chat or message are skipped before the comparison and never disturb the cached value.

A test should check that a group message failing the message test inside the year window is not counted. It should also check that the counts otherwise match the earlier behaviour, for both sent and received messages. A separate case should feed membership rows whose chats alternate, to confirm that each message maps to the right chat.